Each benchmark builds its own scratch file names from the system temp directory and the process id. Each one also cleans up after itself in its own way. In the hierarchy chain benchmark that means a destructor removing every file it wrote. This is duplicated and platform-bound through getpid and unistd.h. The benchmarks should instead share one scratch location whose files go away together at exit.

Today ChainFiles::Get builds a name from "zeqhierarchy-bench-", the pid, the depth and the order, places it under std::filesystem::temp_directory_path, and records it in mFiles. The destructor later calls std::remove on every recorded path. That pulls in unistd.h, filesystem and cstdio only for naming and cleanup. The other benchmarks repeat the same pattern with different prefixes. I'm moving all of them onto the shared helpers in bench/benchscratch.h. Here that means calling zeqbench::ScratchPath with a short "chain-depth-order.zeq" name. The per-run pid prefix can go because the scratch folder itself is per run. The destructor can go too, since the whole folder is removed at exit. I need to confirm that ScratchPath really guarantees that removal.

The caching stays the same. An empty path still means the write failed, and a failed write still leaves the entry empty so the next call retries. A name collision across depth and order can't happen because both numbers stay in the name. A useful check is that running the benchmark leaves nothing behind in the temp directory, and that two concurrent runs don't clash.